When a watched variable is displayed as a signed number, its minimum and maximum still reflect the raw unsigned readings. So a value of 65535, shown as -1, counts as the highest value rather than one below zero. The min and max should match the chosen display format, so signed variables report correct extremes.

Today WatchHistory::add tracks only the unsigned uint16_t minimum and maximum per series. It seeds them from the first sample when extremes is false and then widens them with std::min and std::max. A watch row can now carry a ValueFormat, and in signed_decimal a raw 65535 means -1. The unsigned extremes are wrong for that format. Converting s.min or s.max to signed afterwards does not help: a series holding 1 and 65535 has an unsigned min of 1 and max of 65535, but its signed min is -1 and its signed max is 1. The order itself differs, so I keep a second pair, signed_min and signed_max, built from static_cast<int16_t>(value). They are seeded and widened in the same branches as the unsigned pair, so a reset clears both together.

Unknown variables read as 0 and land in both pairs the same way. WatchList::extreme_text picks the signed pair for signed_decimal and formats the unsigned pair otherwise. Tests should cover a mix such as 1 and 65535, checking signed min -1, signed max 1, unsigned 1 and 65535, and that a reset reseeds both pairs.